Keys the operator types while a screen waits for a command to finish are lost today. Pressing F6 during a write makes it vanish, and the next screen never sees it. Type-ahead should survive that wait in its original order. Esc is the exception: it must still break off a write, even when other keys were typed before it. A held-down key should not flood the queue with auto-repeats that fire long after the key is let go. Separately, once the window is closed or Ctrl+C is pressed, the quit stays set for good. The operator needs to be able to decide to carry on.

Right now a command's wait goes through `OperatorWait::ReadKey`, and the platform's `DiscardTypedKeys` takes every waiting key until `sdl::KeyWaiting()` says none remain. Anything typed during a write is therefore thrown away. In this SDL layer a queued key carries only its code and screen point. Nothing records whether it came from a real press or from SDL's auto-repeat. `KeyboardState::quit` is set on a break key or window close, and the header says it stays set once seen.

The behaviour I want splits the queue three ways. Ordinary type-ahead stays in place for the screen's next `ReadKey`. An Esc anywhere in the queue can be pulled out to end a write. Only the keys a held key generated get dropped. Just checking the front of the queue for Esc is not enough, because the operator may have pressed F6 and then Esc, and Esc would sit behind F6. So I'll add a take-by-code that searches the deque, erases the first match and leaves the rest in order. Flushing everything, as today, is exactly the loss I'm fixing. Dropping repeats is a sensible replacement for the flush: a held arrow keeps repeating during a slow write, and those extra presses are not something the operator meant.

Marking repeats needs care because SDL delivers typed characters in a text-input event after the key-down. That event has no repeat field of its own. I'll remember in the keyboard state whether the last key-down had `event.repeat` set, and stamp the characters from the following text input with that flag. `suppress_text` already works the same way for Alt and Ctrl. Pointer codes and other `PushKey` callers default to not repeated. The existing early return for a repeated Alt+digit stays. The buffer cap still applies.

For the quit, I'll add a way to clear the flag, so that when the person who closed the window or pressed Ctrl+C chooses to go on, the break no longer stands. The platform side then splits breaks into ones that act at once and ones a person asked for, which can be dismissed. The header needs the new declarations. The platform's discard should call the repeat-dropping function, and the Esc-taking service should pump events before searching so that an Esc just pressed is seen. `OperatorWait` swaps `ReadKey` for a plain wait and an Esc-aware wait. The test doubles need the same update.

A test should queue F6, Esc, F7 and check two things. A plain wait runs the poll and leaves all three in order. An Esc-aware wait returns true and leaves F6 then F7, which `ReadKey` then hands out in that order. I should also check that `std::erase_if` and `std::find_if` have the headers they need in this file.